Language codes are passed around as bare `int16_t` values, with named constants for English and German living in the general-texts header. Nothing stops a caller from handing in an arbitrary integer, a count, or a message number where a language belongs, and signatures like `RefuseMonths` already mix `int16_t` program-text numbers with `int16_t` languages. The compute engine should carry the language as a distinct type, so these mix-ups are caught at compile time rather than silently producing English text.

In this file the compute engine reads `request.options.language` into a local `int16_t` in `RefuseMonths`, `OpenLine`, `OverflowPath` and `ShowRequestError`. It then passes that value to `TextOf`, `RequestMessage`, `ErrorCaption`, `MonthOrMonths` and `DayOrDays`. `SplitSign` takes its language as `int16_t` as well. The text lookups fall back to English for any code other than German, so a wrong integer never fails. It just yields the wrong language quietly. `RefuseMonths` makes the risk concrete: it loops over `int16_t` program-text numbers right beside an `int16_t` language.

The fix is to change every local and the `SplitSign` parameter to the language type declared in `lang/language.h`, and to compare against `Language::German` and `Language::English` instead of the old integer constants. That only compiles if the callees change too. `TextOf`, `WeekdayName`, `MonthName`, the manual-address functions and the date-box helpers all move to `Language`. `RequestMessage`, `ErrorCaption`, `MonthOrMonths`, `DayOrDays` and the type of `options.language` still need a look. I am not adding overloads that keep `int16_t`, because they would reopen the implicit path I am trying to close. The `program_texts` list stays `int16_t`, since those are message numbers, not languages.

Behaviour should not change. German still gets its own slot, and everything else reads English. A test should check that sign words, day and month words, and error texts come out in German for `Language::German` and in English for `Language::English`. A build check that an integer no longer converts implicitly would also help, if the test setup allows one.